When the graphic style can't be parsed, getGraphicStyle should answer with the error "Can't read the graphic style", leave out any graphicStyle field, and release every dictionary it opened. Asking for the art style list in a fresh document with no styles should give an empty result payload. These edge cases need to hold.

The appearance tests cover the normal path: reading a graphic style and applying paint and style lists from the panel. They never cover what getGraphicStyle does when the style parser suite fails, and they never cover getArtStyleList on a document that has no styles. In the first case the handler probably opens dictionary references before it parses. A failure partway through could then leak them, or return a half-filled graphicStyle object instead of a clean error.

I'll add two tests and change handler code only if they fail. The first makes ParseStyle on "AI Art Style Parser Suite" return kBadParameterErr. It then checks three things: the exact error text, that the reply has no graphicStyle key, and that LiveDictionaryRefs() is zero. The second opens a new document, sends com.torvi.event.getArtStyleList, and checks that the last dispatched event is exactly "<payload><result></result></payload>". That pins down the empty-list form, not an error and not a missing event.